In the import window, 開く on an Excel workbook that has several sheets opens it on whatever sheet the workbook opens on, without asking. The source-file path already asks which sheet to read. The import table should behave the same way. After the file kind is chosen, a workbook of several sheets should ask for a sheet, listing each with its size and marking the one it opens on. Choosing ｷｬﾝｾﾙ should leave the table untouched and say it was cancelled.

Today GridCommands::FileOpen asks for the file and its kind, then loads with m_grid.LoadGrid(name, GridFileKind(*kind)). Nothing in that path lets a sheet be named. So a workbook always loads its opening sheet, while the source-file path already asks through the sheet dialog. I want the import window's grid tools to ask too. I don't want GridCommands to depend on the main-window dialog, so I'll give it a hook, chooseSheet, taking the path and returning an optional text. Nothing means the user turned the question away. Empty text means the sheet the workbook opens on. A name means that sheet. When the hook is unset, behaviour stays as it is, so other grid windows are untouched. ImportWindow::installGridTools sets the hook to AskSheet(this, path, true), reusing the same dialog as the source file.

In FileOpen the hook runs only for GridFileKind::Workbook, after the kind is chosen and before the busy pointer. A cancelled answer shows GridToolText::kCancelled and returns before anything loads. An empty answer goes through LoadGrid as before. A named sheet goes through LoadSheet. A one-sheet workbook probably never shows the dialog; I'll check how AskSheet handles that.

The test drives openAction with formats.xlsx and answers the kind question with 5 and the sheet dialog. It pins the dialog lines "名簿（5 行 × 5 列）" and "書式（24 行 × 2 列）　開くシート". It also checks three cases. Picking 名簿 gives 番号 in cell (0,0). Picking the opening sheet gives 項目. Cancelling leaves the previous cell and shows kCancelled.